Text settings such as Productor, Manufacture and SN break on any character outside plain ASCII. A value saved as UTF-8 or as ANSI shows as the wrong characters in the setup dialog and the settings listing, and a non-ASCII value is refused outright. The dialog, the listing and the record should show the real characters. Saving should write back an untouched text byte for byte, and a newly typed one in the form the file already uses. Non-ASCII names and serial numbers are common in practice, and today they get mangled or rejected.

Today SetupDialog::ShowLoaded puts a text field's raw bytes into the edit with SetDlgItemTextA, so the ANSI code page decides what appears. UTF-8 bytes such as "Leseger\xC3\xA4t" come out as mojibake, and Shown reads the text back through the narrow WindowText. The Text kind is also checked as plain ASCII, so "Productor=Leseger\xC3\xA4t" is refused before it ever reaches the reader. I want to decode the loaded bytes once, the same way the image and the listing do, show them through the wide API, and on OK encode the typed characters back in the file's own form, taken from field.loaded. Converting the whole file to UTF-8 would be simpler, but it would rewrite keys the user never touched. Encoding per field against what was loaded leaves an unchanged value byte-identical. The ASCII rule becomes a limit per key: 0xFFFF for the descriptor strings, 0xFF for SCSI_VER.

The new test loads Productor as UTF-8 and Manufacture as ANSI, then checks the boxes show "Leseger\u00E4t" and "\u00E4\u00F6\u00FC". After OK, both untouched values must be saved exactly as loaded. A typed "Nr.\u00E4" in the serial box, whose loaded value is the default, should be saved as "Nr." followed by the single byte 0xE4. The listing and the run record need wide or UTF-8 output too.